The link editor and the other secondary windows (memo window, history and navigation helpers) depend on the concrete main window class. They reach directly into its public members, such as the open link-editor pointer and the net popup menu. Widget headers like the data grid also sit under the app folder. As a result, these parts cannot be built or tested without the whole main window, and the global main-window pointer encourages hidden coupling. The link editor should depend only on a narrow description of what it needs from the main window, and should no longer depend on TMain itself.

Today THyperLink takes a TMain& in its constructor and stores it. It parents itself on &main as a top-level window that stays on top. OpenLinkEditor also takes TMain&: it reads main.HyperLink to bring an already-open editor to the front, and it assigns main.HyperLink once a new editor is created. Every piece of this needs the full TMain definition, and TMain in turn pulls in the data grid, the outline tree and much more. The memo window and the history functions have the same coupling.

I'll switch these functions to the MainWindowInterface the other modules are moving to. The constructor gets its parent from main.MainWidget() rather than taking the address of the object. Reading and writing the editor pointer go through LinkEditor() and SetLinkEditor(), which TMain implements as plain accessors over its HyperLink member, so the behaviour stays the same. I'd rather not simply forward-declare TMain: the function bodies still call registry() and platformOfWindow(), and an interface keeps those calls while letting a test supply a stub main window.

Without TMain.h, VolumeRegistry has to be included explicitly, and DataGrid is now included from its new display location. The header changes its forward declaration and its m_main member to the interface. The global Main pointer goes away in TMain, so I should check that no remaining code reads it. A test should confirm three things: opening the editor twice re-raises the one already open instead of creating a second, the editor's parent is the main widget, and SetLinkEditor followed by LinkEditor returns the same pointer.